Three X11 components (the screen grabber, the global hot-key backend and the screen stream) each connect to the X server and find the default screen with their own copy of the code, and the copies have drifted apart. The hot-key backend never checks that the screen exists, and the screen stream reports failures with different wording. All three should connect, find the screen and report failure in one consistent way.

Today `Grabber::open` calls `xcb_connect`, disconnects and fails with "cannot open the X display" on a connection error, walks `xcb_setup_roots_iterator` up to `screenNum`, and fails with "the X display has no screen" if the iterator runs out. Then it reads root, size and depth from `it.data`. `X11HotKeyBackend::create` does the same walk but skips the `it.rem` check, so it reads `it.data->root` even when no screen was found. `X11Stream::open` checks the connection error but not a null pointer, words its message differently, and I'd need to look at how its teardown handles `c_` on the early-return paths. Fixing each copy separately would let them drift again, so I'll put one shared helper in the x11 platform code. It returns the connection, the screen pointer and the screen number, fills in the error string, and handles the disconnect on failure.

In the grabber, I read `c.screen` and `c.screenNumber` and keep the rest of `open` as it is. The hot-key backend gains the missing screen check without any local work. The stream passes the helper's message through `QString::fromStdString`, so its wording now matches the others. A test should check that an invalid display name yields null with a non-empty error from each caller. It should also check that a valid display gives the same root, screen number, dimensions and depth as before.